The harness's LayGround setup installs a fake environment and settings, but it does not set up the clock that production code reads. Code under test that asks for the current time may then get nothing or the wrong source. The harness should supply a real system clock before anything runs, so timed paths behave as in production.

Right now LayGround makes a temp directory with mkdtemp, installs a static platform::FakeEnv with no local addresses, sets gGlobalSettings.SelfName and calls SetORQLibBuild with the Tool build. It never installs a clock. Production code probably reads time through a process-wide clock in platform/clock.h. If so, with nothing installed, time-dependent code in orqlib or the parser either has no clock or reads whatever default is there. I want the harness to use the same clock production uses, so I install a shared platform::SystemClock through platform::SetClock right after env.Install(). That needs the clock header and <memory> for std::make_shared.

I could install a fake, controllable clock like the fake environment. But the point here is to run the production time path, not to freeze time, so a real SystemClock fits. Doing it in LayGround, before the settings and build mode are set, means every later step sees a clock. I still need to check whether SetClock may be called more than once, in case LayGround runs again. A test should confirm that code reading the current time under this harness gets a real, moving value.